The fault tests for the simulated module are longer and noisier than they need to be. One observed state is often checked by three to five separate expectations in a row, each with its own message. A failure then shows up as scattered lines instead of one readable comparison. Some setup repeats steps that an existing fixture helper already does, and the includes list headers the file no longer needs. I want the tests shorter and easier to read when they fail. They must still check exactly the same conditions, so the coverage of disconnects, stalls and write faults stays the same.

Today the checks after each fault come as runs of separate EXPECT lines. After a stopped recording there is one for the StopRecord result and one for WorkerLeft or Busy. After a lost connection there is one each for Detected, Connected, WorkerLeft and the address. After reopening there is one each for the rate, the channel's singleEnded, and the first wave's waveform. Each run describes one moment of the module, so I will fold each into a single EXPECT_EQ over a std::pair or std::tuple against the expected values. GoogleTest prints both whole tuples on a mismatch, so a failure shows the full state at once. The pair has to sit in extra parentheses because the comma inside the braces would otherwise split the macro's arguments. The per-line messages become one message for the whole comparison, or a comment where a sentence explains the intent better.

There is a cost, and I accept it. When a tuple fails I no longer get a message naming the one field that broke. But the printed tuples make that obvious, and a per-field message mostly repeated the field's name anyway. In the stall test I join the starts_with and ends_with checks on LastError with && under one expectation that prints LastError, which is what both did before. EndReason, Connected and the stop word ModuleLines then go into one tuple compared against LastError, true and 0x005Au.

Some smaller cleanups follow the same aim. DetectAndArm keeps a local DriverState reference only to write the first wave and apply the output settings; calling driver::State() directly is just as clear. The recovery step after a failed detection calls Test, then Wire. Detect is probably meant to be exactly that pair, so I use it, but I need to confirm Detect does nothing more or less before relying on it. In the lost-connection test I switch to the Detected() helper instead of asking get_Detected by hand.

In the lost-connection test I take the old rate with std::exchange, which needs <utility>. The bigger change is the channel table. Today the test copies the whole table, overwrites entry kChannel with {kChannel, 0}, and restores the copy. Later it expects singleEnded to read 1 after reopening. Only singleEnded matters here, so I set just that field to 0 before saving and to 1 afterwards. There is an edge case. The old code also rewrote the entry's first field and restored every other entry. My version relies on the rest of the table being left alone by SaveSettings, and on 1 being what the host had. The old expectation of 1 after the restore suggests it was. In the tuple I write the expected value as int16_t{1}, which I believe is the field's type; I should confirm that.

On includes, <string> and <vector> look unused here now. I also drop "sim_probes.h", yet ModuleDacLevel, ModuleLines and the e16sim fault calls are still used. I have to check that they still reach this file through the headers it keeps, probably driver_objects.h, or the build will tell me.

Nothing under test changes, so the proof is that every test still passes and each combined expectation compares the same values as the lines it replaces. I also want to break one tuple on purpose to see that the failure output reads well.